When the main view is saved with only the first recorder's cameras, the Source keys for its tiles are dropped from the profile's view section. Lookups of those keys then fall through to later sections, such as the walls', and can pick up or overwrite a wall's Source. Each tile's Source key should stay in the view section, empty for the first recorder, so reads and writes never reach another section.

Today `ViewSettings::save` writes a tile's Source key only when the tile shows a camera from another recorder. When the tile is empty, belongs to the first recorder, or has a name that fails the check, the key goes on the removed list. Once the walls keep their own sections after the view section, a key missing from the view section is probably looked up, and written, in the sections below it, which are the walls'. So I will always write all sixteen Source keys, and the value is empty unless the tile has a camera and its source is a valid recorder name other than `recorder`. `load` already treats an empty Source as the first recorder, so reading back is unchanged.

The header comment on `save` needs to describe the empty keys, and I'll move the name check into a public `isRecorderName` because other code will need it. The round-trip test has to pin down the new behaviour. After saving back to the first recorder's cameras only, reading `Source2` with a default of "gone" must return an empty string, not the default.